Code that reads myCluster has no cheap way to tell whether a refresh may have polled and changed it since it last looked. It has to re-walk or re-check every time. It needs a reliable signal, usable on the main thread, that myCluster is unchanged.

Today, refreshTarnInfo polls disk SDR info and then calls refreshTarnClusterInfo and refreshTarnNodeInfo. The walk paths decide to poll through shouldRefresh, which reads the clock into curTime and returns true when the stamp is more than STALE_SECONDS old. Nothing records that a poll may have happened, so a reader cannot tell a myCluster it saw earlier from one that was rewritten since. I'll add a global counter, declared extern in the header with a comment that it is main-thread only. It gets bumped in two places: whenever shouldRefresh reports stale, and at the top of refreshTarnInfo.

Bumping inside shouldRefresh works because every poll on the walk paths follows a stale stamp. That is cheaper than bumping at each individual poll site, though those paths probably still need a check that no poll skips shouldRefresh. The bump goes before anything can fail, so a failed refresh still changes the value. A spurious increment only costs a reader a re-check, but a missed one gives stale data.

A test should pin down three things. The value is unchanged after a fresh check, including a stamp exactly STALE_SECONDS old. It changes after a stale check. It changes after refreshTarnInfo even when updateDiskSDRInfo fails.